Sound exports do not keep the format of the source. When an m4a or sound-only export is made, for example from a 48 kHz mono file followed by a gap, the written sound does not take the first file's sample rate and channel count. A timeline that is only a gap should also still export as silence. The exported sound should match the first file that has sound, so users get what they put in. Gaps should count only when no file has sound.

Today `shapeOf` starts with `shape.sound = settings.soundOnly` and reads rate and channels only inside `if (... && !shape.sound)`. For a sound-only export that guard is already false before the loop starts, so `sampleRate` and `channels` keep their defaults whatever the files hold. In the other case the first segment with audio streams wins even when it is a gap, whose silence should not set the format if a real file has sound. I'll split the two concerns. First I pick the source of the sound: the first non-gap segment with audio, and failing that the first gap with audio. I take rate and channels from it with the same `std::max(1, …)` and clamp to 1..2. Then I set `shape.sound` to `sound || settings.soundOnly`, so sound-only output is still written as silence when nothing has audio. The picture loop stays as it was, only reading `segment.info` directly. I prefer two passes over files-then-gaps to tracking a "came from a gap" flag, because it states the priority plainly.

In the filler-merging loop, the branch that extends `m_fillerEnd` and `m_fillerStart` currently does `continue`. That skips the rest of the loop body for that segment, which probably matters when the gap is last or alone. I'll drop it and check that what follows is correct for a merged gap. Tests should cover a 48 kHz mono file plus a gap exported to m4a, keeping that rate and channel count, and a gap-only timeline giving AAC silence of the right length.